The market-data gateway takes every changed tick into its quote book. A quote that no market could give, or one older than the quote already held, therefore overwrites good data. Such quotes should be dropped and reported in the log, once per instrument and reason, so the log is not flooded.

Today OnRtnDepthMarketData takes book_mu_, skips unsubscribed ids and unchanged records, then writes the tick into Quote_ without checking it. Some quotes should never pass: impossible prices, or a quote older than the one held. Judging age needs the login's trading day. That day exists only as the TradingDay_ string under login_mu_, and taking a second lock on every tick is too costly. So OnRspUserLogin will also store it as a number in an atomic, front_day_, with 0 meaning unknown. The intake reads it with a relaxed load.

The check, quote_refusal, runs after the unchanged-record check. It gets the held record, or nothing for a new instrument, and returns a reason or null. To log each instrument and reason only once, I keep refused_told_ under book_mu_, keyed by id plus reason. The lock becomes a unique_lock so I can unlock before building and writing the log line. A repeated refusal just returns without logging. Tests should pin down that a refused tick leaves the held quote unchanged, that a second identical refusal logs nothing, and that a day of 0 does not wrongly refuse ticks.